When a note is closed with nothing in it, meaning its title and body are empty or only whitespace, it stays behind as an empty record cluttering the note list. Closing a blank note should discard it, while a note with any real text in its title or body must be kept.

Today NoteRecords can create, update and remove notes, but nothing decides whether a note is worth keeping. The note list therefore fills up with blank records. The blankness check must run on the stored note, not on what the caller thinks it holds. So I read the collection, find the record by id, normalise it through noteOf, and only then trim title and body. The lookup that update already does (array check, then find_if on hasId and a matching id) moves into a shared storedRecord helper that both methods use. The check returns a bool, so the caller learns whether the note was removed.

An unknown id, or a collection that is not an array, is not an error here; it just gives false. I also expose the blank test itself, isBlankNote on a title and body, so other code can probably use the same rule. The test should cover a whitespace-only title and body being removed. It should check that a title alone or a body alone keeps the note, that an unknown id returns false, and that the other records stay untouched. I also want it to pin down that a non-breaking space counts as blank under trim.